Column descriptions drop what ACE (Access 2007 and later) databases say about some columns. Decimal precision and scale are lost. Calculated columns cannot be told apart from ordinary ones. The id linking an attachment or multi-value column to its hidden table is lost. Recovery needs all three to read and rebuild such tables correctly.

The column description in this header keeps the name, type, length, auto-number and auto-GUID markers, fixed offset and variable index. It has no place for precision, scale, a calculated marker or a complex id. A Jet 4 field definition holds more in the six bytes after the variable index: precision and scale for decimals, or a four-byte complex id for type 18. It also has an extra-flags byte whose 0xC0 bits mark a calculated column. Without those, a decimal cannot be scaled, a calculated column's wrapped result is read as if it were a raw value, and a calculated boolean is wrongly taken from the null mask.

I am adding m_precision, m_scale, m_calculated and m_complexId as plain zero-defaulted members. Jet 3 tables then read as before, and only the Version 4 path fills them. Jet 3 keeps other things in those bytes, so I must not trust them there. The row decoder, the boolean checks and FieldInfoFor all need to honour these fields. Tests should pin down decimal scaling, the unwrapping of calculated text and boolean values, and that a type-18 column is kept as a Long.